The Qt front end converts text between std::string and QString in several ways at once. Some files have their own private helper, some call the conversion functions inline, and the toolbar uses a different one again. Labels, tooltips, titles and status text should all cross the boundary the same way, so that non-ASCII text appears correctly everywhere.

The toolbar also refreshes badly. Updating its state rewrites each button's label and then puts the old label back. Clicking one button refreshes every button on the toolbar. Button faces should keep their labels, and a click should check only the button that was clicked.

In the toolbar, the title, button labels and tooltips go through QString::fromStdString. Other Qt files use their own local helpers instead: qtText in the dialog bar, qs in the message service, and inline QString::fromUtf8 calls with a size cast in the status bar and frame window. I want one shared QString conversion helper, and probably a matching std::string one, that every file includes, so the local copies can go. It should take a std::string_view and pass the length explicitly, because string_views such as the status bar's setMessage argument need not be null-terminated. The menu bar's menuText and resourceText also get replaced. Whether they did more than convert encoding still needs a look before I drop them.

The second problem is updateUi. It calls applyStatus, which evidently can overwrite the action's text, so the loop saves the label first and restores it afterwards. That is a workaround, and it briefly rewrites the text on every refresh. The cleaner fix is a state-only applyState that sets enabled and checked from the router status and never touches the label. With that, updateUi becomes a single loop. click also gets simpler: it currently refreshes the whole toolbar before checking one action, but it only needs to apply the clicked action's own status before testing isEnabled. The return values stay the same: false for a disabled button, true once the action is triggered, and false for an unknown id. The menu bar's choose, which had the same shape, is being removed as part of this work.

Tests should cover three things. First, a button label stays the same after updateUi even when the router status carries different text. Second, click on a disabled command returns false and does not fire. Third, a non-ASCII toolbar title or status message round-trips unchanged through the shared conversion.